The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Some lines run well past a reasonable width, such as the land-term table and several long return expressions. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and review harder. I want every file in the project brought to one agreed style in a single sweep, with no change in behaviour, so that later changes show only real edits and no reformatting churn.

Right now the calendar header puts `cal_year`, `cal_month` and `cal_day` each on a single line. The `land_term_delta` initializer is one long line. The `HolidayEntry` fields and the `HolidayEvent` values carry trailing comments pushed out with extra spaces so they line up across a block. The other files do the same kind of thing. There are one-line bodies like `cal_is_leap_year`, `days_before_year`, `min31` and `gfx_pixel_format_reset`. There are long `static_cast` expressions in the pixel converters and `HolidayEntry{...}` constructions in the holiday helpers. There is also a `}  // namespace` with two spaces. Nothing enforces one style, so each file drifted on its own.

I will settle on a single style and apply it everywhere mechanically. Function bodies always go on their own lines, even one-liners. Lines wrap at a fixed column limit, about 100 judging by what needs to break. A trailing comment gets at least one space before `//`. Alignment applies only within a run of consecutive commented lines. That is why `day_off`/`rule` and `day`/`weekday`/`events`/`film` each align as their own group, while `tune` stands alone. `HEV_DISPLAY` and `HEV_CARDS` each keep a single space because `HEV_TUNE` sits between them. I could fix only the worst lines by hand, but that leaves the drift in place and invites the same mess again. Running the formatter over the whole tree in one change isolates the churn.

This has to stay purely cosmetic. I won't touch the constants, the `land_term_delta` values, the field order of `HolidayEntry`, the enum values or any arithmetic. The `static_assert(sizeof(HolidayEntry) == 12)` must keep holding. Wrapping must not reorder operands in the long shift-and-mask expressions. For example, `cal_day_number` keeps the same terms, only broken across lines. Aggregate initializers like `nth(...)` keep their argument order even when placed one per line. Every touched file has to be swept, including the gfx and player files, not just the calendar one. I also must not slip any behavioural fix in alongside the reformatting.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because nothing semantic moves. Running the formatter a second time should produce no further edits. If the project has a format check, that is what it should confirm. Comparing compiled output before and after would be a stronger check that only whitespace changed, if that is convenient.